The PDF image test reaches straight into the renderer's image list, FXObjectList, to check that failed image calls register nothing. Drawing state is moving out of the renderer into a separate document object. The test should keep asserting that no image is registered after a failure, without relying on that field.

Right now the failure test checks H.Render.FXObjectList.Empty(), which ties it to the renderer keeping its XObject list as a public member. The header refactor moves per-document state (images, patterns, the current page) into kdpdf::detail::TDocument, owned by the renderer as FDocument. Objects now point back to that document instead of to TZvRenderPDF. The test-support peer class kdpdftest::TRenderPDFPeer exposes Document(Render) to tests. So the natural replacement is to read the image collection through the peer, as the pattern test now does with Patterns(). I assume it is called Images() and has an Empty() check.

Document(Render) requires an open document. This assertion runs before EndPage and EndDocument, so that holds. The meaning of the test should not change: PrintBitmap, StretchDraw and AddJPG still throw their platform errors, no image is registered, and the page content has no " Do".